The window tests start the whole program several times over. Each `Start` brings up the server, its listeners and a certificate, yet some tests check only one or two facts about the window. The tray/no-tray visibility test runs twice, and the access-dialog test needs its own start. The suite should start the program fewer times while still checking the same things: with a tray, the window starts hidden and the icon shows; without one, the window is shown and minimising leaves it visible; and the access dialog shows the fingerprint and the listening ports.

Today `trayOrNot` is data-driven over a tray column. Each row calls `Start(tray)` and compares the window's and the icon's visibility. Then it calls `showNormal`, minimises the window and expects the window to be visible only when there is no tray. Next to it, `trayAndClosing` starts with a tray. `loopRunsWhileTheUsersDialogIsOpen` and `accessDialogShowsTheFingerprint` each start without one. That makes five program starts where two already cover both configurations.

I plan to fold the checks into the tests that already run in the matching configuration. `trayAndClosing` gets an opening check that the window is hidden and the icon visible, and then it goes on to the blinking and closing. The users-dialog test keeps its program running for the access dialog, still comparing the shown text against `TlsFingerprint()` and the ports against the smtp listener's port. It ends with the no-tray checks: the window is visible and the icon is not, and after `setWindowState(Qt::WindowMinimized)` it is still visible. I rename nothing else. The comment above the users-dialog test should mention the access dialog, because that now lives there.

There is an edge case in the no-tray minimise check. It no longer calls `showNormal` first, because by the end of the test the window has stayed shown through two modal dialogs. The visibility assertion just before the minimise pins that down, so a hidden window would fail there rather than pass by accident. With a tray, the old test also checked that minimising hides the window. I need to look at whether the click-toggling part of `trayAndClosing` still covers hiding to the tray, and if it does not, that check has to move in too.

The tests should pin down the initial visibility in both modes, the fingerprint and port text of the access dialog, and that minimising without a tray does not hide the window. Each of these should sit in a test whose single `Start` already sets up the mode it needs.